Requests that use the absolute form of the request target (for example "GET http://h:8/a?q=1 HTTP/1.1", as clients send to proxies) are not handled today. The whole URL ends up as the path, so routing fails. The server should accept these targets and route them by their path. The host named in the target should take precedence over any Host header fields.

Right now parse_request_line copies the raw target straight into request.target. An absolute-form target therefore arrives with its "http://host" prefix, and nothing downstream can resolve it like a normal path. Clients sending to proxies use this form, and the spec says the server should accept it. I'll strip an "http://" or "https://" prefix, compared case-insensitively, and keep it with the authority in a separate request.scheme_authority. That is cleared on every parse, because the request object gets reused. The path starts at the first '/' or '?' after the scheme. If nothing follows the authority, or only a query does, the target becomes "/" plus that remainder. An empty authority such as "http:///a" is a BadRequest. A path like "/http://h/a" is only origin form and must stay as it is.

Once the headers are parsed, the authority in the target has to win. If there is no host field, I add one. Otherwise I overwrite the first host field and drop any later duplicates. That way handlers that read the host header still see one consistent value. The test should cover the split, the lowercased scheme, a bare query, the origin-form lookalike, and host fields being replaced or added. I'm also changing a pipelined server test to send the absolute form, with no Host header, end to end.